ZJV files whose lines end with a carriage return alone, as some older systems write them, do not read. The reader splits tokens only at spaces and line feeds, so a CR-only file glues whole lines together and the part blocks are lost. Error messages also report every problem as being on line 1. These files should load into the same model as their LF versions. Files that use CR LF or CR CR LF line ends must read exactly as they do now, and the line number in an error should match what an editor shows.

Today `nextTokenView` ends a plain token only at a space or a line feed. A carriage return is an ordinary byte. In CR LF text this produces tokens with trailing `\r` and stray one-byte `"\r"` tokens, and `readBlocks` skips those with its `n == 1 && s[0] == '\r'` check. In CR-only text nothing ever ends a line, so `PL{0 0 0 1 0 0\r0 1 0}` becomes nonsense. Line numbers are `1 + count('\n')` up to the token, which gives 1 for anything in a CR-only file.

The obvious fix is to treat `\r` like a space, but I don't want that. It would change the tokens CR LF files produce today, which I promised to keep. It would also make CR CR LF count two line ends where an editor shows one. So the rule I'm using is this: a carriage return ends a line unless only carriage returns stand between it and a line feed. When the run reaches an LF, the CRs stay in the token and the LF ends it, as before. Otherwise the CR ends the token. Line counting follows the same rule. A helper walks the bytes, counts each LF, and counts each CR in a run that does not reach an LF, capped at the token's position.

One subtlety is cost. A long run of bare CRs yields an empty token at each CR. If each call rescanned the rest of the run, the work would be quadratic. A token that starts on a CR right after another CR can only come from a run already known not to end in an LF, because a run ending in LF never stops a token mid-run. So that rescan can be skipped. Start of data and the first CR after a non-CR still need the look. In `readBlocks`, the noise filter becomes "the token is nothing but carriage returns", which covers empty tokens, `"\r"` and `"\r\r"` alike.

Tests should pin down the exact token sequence for mixed input such as `a\rb\r\r\nc\r\r}`: `b\r\r` keeps its CRs, and the trailing run gives an empty token before the brace. They should check that geometry parses with CR-only separators, and that an unknown block is reported on line 3 for CR-only and for CR CR LF text. A sample model rewritten with `\r`, `\r\n` and `\r\r\n` should give the same parts, faces, bounds, threads and instance matrices.